Several test files each carry their own private copy of two small helpers. One lists the entries of a folder and the other reads a file's permission bits. The copies differ slightly: some take a filesystem path and some take a string. Any fix to one copy has to be repeated in the others. The test support library should offer these once, and every test that checks for leftover temporary files or file modes should use that shared version.

This save-target test defines a file-local `ModeOf`, which stats a path and masks the mode with 07777, returning 0 on failure. It also defines a `Listing` that collects the filenames from a directory_iterator into a set. The atomic-file test carries near-identical copies of these two helpers, and the interrupted-save test a copy of `Listing`. Those copies differ only in whether they take `fs::path` or `std::string`. The shared test tools in namespace `mvtest` already hold `ReadBytes` and `ReadText`, so that is the natural home. I'll add `FileNames` and `ModeOf` there, taking `const std::string&`. The header then needs `<set>`, and the source needs `<sys/stat.h>`.

The call sites here pass `fs::path` values, both `dir` and `dir / (t.written + suffix)`. I need to confirm that these convert to `std::string` implicitly. On POSIX `path::string_type` is `std::string`, so the implicit conversion operator applies. I'll keep the behaviour exactly the same: `ModeOf` still returns 0 when stat fails, and the listing still has every entry name. That way the assertions about leftover temporaries and expected modes mean what they did before. Once the local copies are gone, the `<sys/stat.h>` and `<set>` includes in each test may become unused; that needs a look but does no harm. No new test is needed. The existing suites are the check, and they should pass unchanged against the shared helpers.